Once the game is installed, its data folder is shared and often not writable, yet Config.cfg is still read from and written next to the data files. Saving options, the player name and high scores then fails or lands in the wrong place. The installed game should keep Config.cfg in the user's own settings folder: read it from there, write it there, and create that folder if it does not exist yet. The file beside the data must be left alone. A game run straight from its own folder should keep Config.cfg beside the data, as it does now.

Right now the form has only DataDir. Path joins a relative name onto it, and both ReadSettings and SaveSettings ask for Path("Config.cfg"). So the settings file always sits with the data. When the start-up code finds the data in an installed share folder, the save writes into a place the user probably cannot change. SaveSettings only prints the error to stderr, so the player's choices and scores are silently lost.

I can't just point DataDir at the settings folder, because DataDir is also how every picture and sound is found. I will add a separate SettingsDir to the form. When it is empty, the settings live in DataDir as before. A single SettingsPath() helper picks between the two, and both reading and writing go through it, so they cannot disagree. main fills SettingsDir from the folder it found and the installed data location. Running from the game's own folder gives no settings folder there, which keeps the old behaviour.

On a first run the settings folder usually does not exist. SaveSettings must create it before the atomic write, and report a failure to stderr the same way a write error is reported. Reading needs no such step: a missing file already means defaults. While I am in this header I also want a SyncLevelTimer that derives the feeding clock from Scene == 4, !Paused and !GameMainExit, instead of flipping LevelTimer in place. ChangeScene calls it after setting up a scene.

The test creates a Config.cfg beside the data with music off, sets SettingsDir to a nested folder that does not exist, and runs FormCreate. GameMusic should stay on, which shows the file beside the data was not read. A Config.cfg should now exist in the settings folder. The file beside the data should still say "false", and no message box should appear. The test then turns music off, saves by changing scene, builds a new form on the same settings folder, and checks that music comes back off.